Reads from a cloud stream fetch one block per request, one after another, even when a read needs many blocks or a reader is clearly scanning sequentially. We want misses and read-ahead fetched concurrently in one backend call, and the test fakes updated to match.

The backend interface is gaining an optional fifth slot, read_blocks, which the stream uses for batched, concurrent fetches. It falls back to serial read_range calls when that slot is null. The test fakes in this file build cloud_backend_ops as constexpr aggregates with exactly four initializers. fake_object::ops, fault_backend::ops and fault_backend::bare_ops all need to name the new slot. Otherwise the value depends on implicit zero-initialisation of the trailing member, and compilers may warn about missing field initializers.

I set the slot to nullptr explicitly in all three. That keeps these fakes on the serial path, so existing tests that count read_range calls in ascending order still describe what the stream does. I am not writing a batching fake here. That probably belongs in a separate fake or test, and it should pin down the cases where the stream must stay serial. When read_blocks is null, the stream should still issue one read_range per missing block after a get_size probe.